Two test suites each carry their own copy of the code that simulates a second workstation: open a separate SQLite connection to the database file and run a batch of statements. The copies disagree on failures. One aborts through QVERIFY. The other only logs a warning, so a broken setup statement goes unnoticed. Tests need one shared way to do this that reports the first error.

Today the contract-record test adds a "workstation2" QSQLITE connection, splits the change on ';', and QVERIFYs each exec inline. The effectiveness test does the same inside a prompt backend's ask(), where QVERIFY can't be used, so a failed open is silently skipped and a failed statement is only qWarning'd. I'll put a static helper on TestDb that opens the connection, runs the statements, stops at the first failure, and returns the error text, or an empty string when everything ran. Returning a string rather than verifying inside works for both callers: the slot verifies right away, and the backend stores the string and exposes it so the test can check it after the click.

The QSqlDatabase object must go out of scope before removeDatabase is called, so it lives in an inner block. An open failure returns lastError. A statement failure returns the SQL text with the error appended. Callers then drop their QSql includes. The effectiveness test should assert that failure() is empty once Command9 has been clicked.